The refresh cycles always run on their own thread, even when every cycle finishes in a few milliseconds. Each hand-over to the window then has to be queued and wait for the main thread. This costs a thread and a cross-thread round trip every second for nothing. I want the cycles to run on the window's own timer while they are quick, with the hand-over applied at once. They should move to a separate thread only when a cycle turns out slow, so a slow provider still cannot freeze the window. Stopping and a failed connection must still end the cycles cleanly.

Today a TWmiRefresh starts its worker thread straight away. When the worker needs the window, for the hand-over or to take its inputs, it calls WakeMainThread on the host and blocks until the main thread serves the call. The test host mirrors this. Its WakeMainThread only counts a wake and notifies. ServeUntil on the test's thread then serves the worker's calls until a condition holds. The tick source lets a test decide how long each cycle lasts, and WaitMs reports the wait to the next cycle on the whole-second grid.

To run cycles on the main thread, the refresh gets a starting place and a way for the window's timer to run one cycle and get back the wait for the next. I plan a return of -1 when there is nothing more to run here. That covers three cases: the cycles have moved to the thread, a stop was requested, or the connection failed. The catch is the call to the window. If the cycle runs on the main thread and still waits for the main thread to serve it, it deadlocks. So a wake that comes from the main thread itself must serve the call at once. The window does that in its WakeMainThread. The test host does the same when the wake arrives on the test's own thread, through the refresh it is told to serve. If that refresh is unset, it throws. A cycle running on the test's thread by mistake should fail loudly rather than hang. The host also records the thread each hand-over ran on, so a test can check that hand-overs happen inside the cycle, on the calling thread, with no wakes queued.

I considered two simpler designs. Keeping the thread always gives up what this change is for. Always running on the main thread lets a slow provider stall the window. Deciding once at start does not work either, because the first cycle discovers the sensors and may be slow while later cycles are fast. So the first cycle is exempt. Any later cycle slower than SlowCycleMs ends the cycles here, the thread starts, and it continues from the same diag index. The move is one-way, which keeps the state simple.

Edge cases. With no thread, a stop request has to mark the refresh ended immediately, and any further cycle run here returns -1 without a hand-over. A failed connection here has to end the refresh without starting a thread and without a hand-over. Changed inputs have to be taken at the start of the next cycle run here, just as on the thread. Once the cycles move, the first hand-over from the thread comes queued. Some existing tests already serve queued hand-overs, and I want comments there to make that explicit.

Elsewhere, CyclesLasting moves into a shared header so the main window test can drive its timer with fake ticks too. The window gains a refresh timer, a serve routine for the call, a Tick service, and comments that speak of cycles instead of a thread. A window test should check both outcomes: fast cycles stay on the window's thread and slow ones move off it, and the refresh ends on exit either way.

In this file, the tests should pin down several things. With 20 ms cycles, each call runs a cycle and returns 980. Each hand-over happens during the call, on the test's thread, with the diag index stepping 1, 2, 3, and no wakes are counted. A first cycle lasting SlowCycleMs + 15 ms returns 1000 minus that, yet stays here. A second cycle as slow returns -1 and puts the refresh on its own thread, and the third hand-over comes queued with index 3. Stopping or having only the hardware namespace registered ends the refresh, and later calls return -1.